When an export to a file fails because the system refuses the save (for example, the disk is full), the message the user sees only says that the file could not be created. It should also give the system's reason, so the user knows what to do about it.

Today kxFailureText builds the write-failure message from Texts.ExportFailed using only the file name and LastErrorText. Something like "Cannot create file X" gives no clue why. The system's reason, such as "No space left on device", only reaches the command-line tool. Its OnError handler rethrows the current exception to catch EFileSaveError and take its reason(). That is fragile, and the GUI path never sees the reason at all. I want the export object to record the reason itself, in a LastErrorReason() accessor next to LastErrorText and LastErrorFileName. Then the dialog text and the CLI read it the same way, and the CLI drops its rethrow trick along with the FileSave and exception includes.

In kxFailureText I add the reason in parentheses after LastErrorText, but only when it is non-empty. Failures with no system reason keep their current wording. The clipboard branch stays as it is. Whether the reason is cleared on the next run still needs a look where the other error fields are reset. A test should check, for every document type, that a full-disk save gives LastErrorReason "No space left on device". It should also check the exact message: "The export to <target> failed:\nCannot create file <target> (No space left on device)".